The table-driven test suites only get numeric row indices like Table/SetAdaptorDnsArgumentTest.X/3, so a failing row can't be matched to its descriptive case label without counting. Each instantiation should name its rows after the case's own description, and all suites should do this the same way.

The instantiation for SetAdaptorDnsArgumentTest passes kServersCases through ValuesIn with no name generator, so gtest falls back to the index. Each ServersCase already starts with a human label such as "more than three are still passed whole". The DNS server list suite already solves this with an inline lambda that copies info.param.name and replaces every non-alphanumeric character with '_'. Copying that lambda into every suite would duplicate it. So I'll use a shared templated generator, fakes::RowName<T>, from support/http_row_name.h. Here it means including that header and passing fakes::RowName<ServersCase> as the fourth argument.

The generator probably reads a field called name, so cases whose label field is called label, as in the IP config snapshot tests, need that field renamed. Sanitising has to keep names valid, since gtest rejects characters like spaces and apostrophes. Duplicate labels would also collide after sanitising, so the rows in each table need distinct descriptions. The registry root test takes bare integers rather than case structs, so it needs its own hex-formatted name. Running the suites will then show whether every row gets a readable, unique name.